The property grid wraps long captions and values, but a row keeps growing until all of its text fits. A label or text value of thousands of characters can fill the whole grid. The caption column also opens at a fixed width that fits neither short nor long captions, and when the user drags it wider, the width is lost at the next start. Rows should grow only a few lines. Text that is still cut off should show in full in the row's tool tip. The caption column should first fit its captions and then keep the width the user chose.

Today the delegate's sizeHint gives each cell the width of its column and returns whatever height QStyledItemDelegate needs to wrap the whole text. A huge label or text value therefore yields a row taller than the viewport. The cause is that the height has no upper bound, so the fix belongs in the delegate. I'll cap the height at MaxShownLines line spacings of the item's own font, plus a small margin, and expose that count as a public constant on TPropertyGrid so that tests and the delegate share it. The editor keeps the full value. Only the painted cell is cut.

Once text can be cut, the user needs another way to read it, and a tool tip is the natural place. The delegate's helpEvent will ask the grid for RowToolTip. That tip combines the caption when it is cut, the value when it is cut or chosen from a list, and the hint. Cut-ness depends on the cell width and the font, so IsCut measures the text against the cell width. The tip text is shortened to a fixed number of characters, HTML-escaped, and its newlines become line breaks. When there is nothing to say, any showing tip is hidden.

For the caption column, I'll add RememberCaptionWidth, which names a settings value. If the designer key already holds a width of at least MinColumnWidth, that width is used. Otherwise FitCaptions fits the longest caption, including the captions in `alsoFit` that may appear later. The fitted width counts indentation by depth and is capped at half the grid. It is recomputed on resize until the user drags the divider. Releasing the drag sets m_widthChosen and writes the width. sizeHint asks for twice the fitting width, so hosts open the panel wide enough.

Tests should check several things. A long label's row is taller than a one-line row but no taller than MaxShownLines lines. A 5000-character text row is capped in the same way, and its editor still holds all 5000 characters. The fitted width adapts and is then remembered, using a temporary settings path. Cut texts appear in the tool tip.